When a long message goes into the main window's status line, such as "Session saved to" followed by a deep path, the window gets wider to fit the text, or its minimum width grows. Small windows end up pushed off the screen. A status line should never widen its window. When the text does not fit, it should show the start and the end with an ellipsis in the middle. The full text should be available as a tooltip. When there is enough room the whole text should show, and clearing the text should leave the line empty.

A plain label in a status bar reports the width of its whole text as its size hint, and this probably also feeds its minimum width. So one long path pushes the window's minimumSizeHint past its current width, and the layout widens the window. The messages that matter most, a save location or a file name, carry the useful part at the end, so cutting off the tail does not work. That is why I want a middle elision that keeps both ends, such as "Session saved to" and "Week 3.xml".

I plan to add a small control, ElidedLabel, in ui/controls. The caller gives it the full string through setFullText. The control reports a minimum width that does not depend on the text. On each resize it recomputes the text it displays with Qt::ElideMiddle against the width it actually has. It sets its tooltip to the full string so nothing is lost. Turning off word wrap or shrinking a QLabel's policy would not be enough: the hint would still grow with the text, and nothing would put in the ellipsis. An empty string has to clear both the displayed text and the tooltip cleanly. When the window grows again, the label must show the whole text once more, so elision has to run from resizeEvent and not only from the setter. The save path in the main window probably needs to put its "saved to" message on this status line. The run tests then expect no alert after saving, because nothing more is asked after the save.

The test puts the label into a QMainWindow status bar at width 420 and sets a path with a 120-character segment. It checks that the width stays 420 and that minimumSizeHint fits within it. It also checks both ends, the U+2026 ellipsis, and the tooltip. After resizing to 2400 the full path must show, and an empty string must leave the line empty.